When the rebrand command runs, the per-record rows built to carry the supplied values stay alive for the whole run, even though nothing needs them once the values are in the records. On large documents that is wasted memory. They should be released before the run starts.

Right now RunRebrand loads the formats and builds a vector of TListRow, one per record, via RowFromRecord. It applies the command-line values to those rows with ApplyValues and writes them back through RecordsFromRows. After that, nothing I can see reads the rows again. But the vector is declared at function scope, so it lives until RunRebrand returns. That covers the whole run, the longest and most memory-hungry part. Each row probably copies a record's fields, so with many records this is a second copy held for no reason.

The simplest fix is to put building, applying and writing back in their own block, so the vector is destroyed when the block closes. Calling clear() alone would not give the capacity back, and a swap trick reads worse. TerminalObserver must be declared before the block, because RecordsFromRows takes it and the code after may still use it. I need to check that nothing later in the function refers to rows. The output should not change, so the existing rebrand tests should keep passing and producing the same files.